The text-conversion tests carry more cases than they need. In the ANSI writing table, the curly-quotes case checks nothing the euro case does not already check. The separate test that cutting never splits a character probably repeats what the fixed-record tests already show. The wish is a smaller suite that still pins every distinct behaviour once, so it is quicker to read and cheaper to keep up.

The writing test runs ToAnsi over a table of cases. These are a Latin-1 letter (é), the euro sign that becomes 0x80, curly quotes that become 0x93/0x94, plain ASCII, a mixed string that stays UTF-8 because α cannot be written, and non-UTF-8 bytes kept as stored. The euro and curly-quote cases both exercise the 0x80–0x9F block, where Windows-1252 differs from Latin-1, so one of them is enough. I keep the euro case and drop the quotes. The round trip over every byte through FromAnsi and ToAnsi stays as it is.

The CutToWidth test checks three things. A two-byte β is not split, a four-byte character wider than the limit leaves nothing, and single-byte text cuts anywhere. The key-record test comment says cutting on a character boundary is shown by the fixed records tests. Before I delete this test I still need to confirm those tests really cover a multi-byte character at the limit and single-byte text. If they do not, I move those checks there rather than lose them. This goes with the same pruning in the encoded-word, number, list and sending tests.